Checking an HTTP(S) device name's query rejects keys that belong to the URL's server, such as size=large or fsize=x, because some other driver happens to read a key by that name. Only the keys the system actually reads from an HTTP name should be validated. Everything else should pass through to the server untouched.

Today bd_name_check marks an HTTP URL's query as foreign, so an unknown key passes. But any key with a rule in find_rule still gets its value checked. That includes keys only the E01, raw or other drivers read, like size, fsize, pack_level, sector_size or read-timeout. A server query that reuses one of those names is refused even though nothing in the system will read it from an HTTP name. The fix is to narrow which rules apply rather than to drop checking for HTTP entirely. Keys the block layer and the URL driver read must still be validated, such as key/alg, vol_idx, flags and connect_timeout. For that I'll reuse curl_is_sys_key. The write cache keys wcache_read and wcache_max_size count only when the name also carries wcache.

So the single foreign boolean becomes a small scope computed once per name. Rule lookup then goes through that scope, while plug-ins and plain paths keep their current behaviour. FTP and SFTP URLs are not URL_TYPE_HTTP, so they stay strict. Tests should show that server-only keys on http and https names pass, and that the block, URL and cached-wcache keys still produce their usual refusal messages. They should also show that ftp and sftp still refuse size=large and token. The header comment on bd_name_check needs to say which keys are checked on an HTTP name.